The benchmark that shows a listing page in the browser control and measures load time, time to a painted page, the longest busy stretch and resident memory no longer fits the control. The web engine now runs in a helper process that the control starts, so the benchmark can no longer reach a QWebEngineView or its page, inject scripts or listen to its signals. The benchmark should go on measuring the same things through what the control offers, including the helper's process id, so that memory and timing figures stay comparable across runs.

Today the benchmark's ShownControl finds the QWebEngineView among the host widget's children. Its Prepare step navigates to about:blank if there is no document yet, then puts a named script into the page's script collection at document creation. That script waits for the load event and renames the page at the second animation frame. ShowOnce runs a local QEventLoop, hooks loadFinished and titleChanged on the QWebEnginePage to stamp loadedMs and paintedMs, and quits on the special title or after 20 seconds. LeaveTable reads renderProcessPid from the page so it can wait for the page process to go away.

None of this works once the engine lives in the control's helper process. The widget tree then holds a WebPageProxy instead of a QWebEngineView. WebPageProxy has no meta-object of its own, so findChild cannot find it by type. I walk findChildren<QObject*> and dynamic_cast each child instead. Script collections and page signals are out of reach too. What the proxy does offer is an asynchronous Probe(name, arguments, callback) into the engine and HelperPid().

So I give ShownControl its own Probe that calls the proxy's and spins processEvents until the answer arrives, the 20 s deadline runs out, or the view disappears. It returns a null QJsonValue in the last two cases. I check View() on every pass because the control can drop the proxy while I wait, and I must not keep calling into a proxy that is gone. The lambda captures locals by reference. That is only acceptable if the proxy never calls back after this function returns or after the proxy is destroyed. I still need to look at how WebPageProxy handles pending callbacks when it is torn down.

For loading, I drop the script injected at document creation. I watch host.ReadyState() until it reaches READYSTATE_COMPLETE and take loadedMs at that point. This is probably a little later than loadFinished was, since ready state has to come across from the helper. Then I send a "script" probe that asks for the double requestAnimationFrame rename. The script ends in "0;" so its result is a plain value that serialises, not the frame id. After that I poll "title" until it equals kSecondFrame. Polling adds one round trip of slack to paintedMs, but the helper offers no title signal, so I accept that. I considered keeping the load listener by injecting it before navigation. That would need a probe into a helper that does not exist yet, because a new view and helper are made for the first page after the engine was freed. Running the script after the page is complete avoids that ordering problem. The deadline is shared across load and paint. If it runs out, paintedMs stays unset, which shows the run failed. The poll loop also ends when View() becomes null.

The BusyProbe still starts before the load, and LongestBusyMs still feeds busiestMs. Now, though, the blocking waits on ReadyState and on Probe are nested processEvents loops rather than one exec, so the probe should still see event-loop stalls the same way. LeaveTable swaps renderProcessPid for HelperPid(). The memory sum from /proc still counts every child process, so the helper and its engine children are included.

The includes change from QWebEngine headers to WebPageProxy.h and QJsonArray. To check the change, I would run the benchmark and confirm that loadedMs and paintedMs come out positive, with paintedMs at or after loadedMs. I would also confirm that LeaveTable waits on a real helper pid, and that a page that never paints ends after about 20 s instead of hanging.